Building the timeline still makes the interface stutter, especially with large lanes. Part of the work, reading the leading part of each long description, runs on the interface thread in short slices between events. Every lane's values are also copied out of its cursor before anything else starts. All of this slows the build, and painting the windows gets slower while it runs. The timeline should be built entirely away from the interface thread, without copying what the cursors already hold. The content shown should stay in place until the new content is ready, and the progress bar should keep moving the whole time.

Today the Loader runs in four stages: Copy, Read, Describe and Build. In Copy it takes one lane per timer turn through Cursor::copyColumns, which copies every held value into a new vector. Read runs on a thread and turns the rows into RawEntry items, recording in need_ which entries still need their description. Describe then goes back to the interface thread. There slice() calls describe() with a deadline of kSliceMs (12 ms) at a time, because only the cursor's own thread can read long text through the snapshot. Build runs on a thread again. The slicing limits each pause, but it still spends interface time on every description. The per-lane copy duplicates data the cursor already holds.

The fix starts in Cursor::Columns. A copy should share the cursor's value vectors instead of duplicating them. It should also be able to read text starts from the same snapshot on any thread, through textStarts, with a fixed number of UTF-16 units. This only holds if the cursor never changes a shared vector in place. So its columns_ become shared pointers that an insert or delete builds anew. Rows written since the shared vector was made are kept in the copy's written list. With that, the Describe stage and the slice timer are no longer needed. A single Work stage on threads reads a lane's rows and its description starts together, one lane per task. One final task then reads the years and places the marks. The copy timer stays, because copyColumns must still run on the cursor's thread, one lane per turn.

I considered keeping the global pool that QtConcurrent uses by default, but it fails here. Qt's painting of the windows takes threads from the global pool and waits for them. A pool busy with timeline work would then stall the interface in a new way. The Loader therefore gets a QThreadPool of its own.

Because work now runs longer on threads, a change that drops it should stop it early. generation_ becomes a std::atomic<int> that the threads compare against. done_ becomes a plain atomic member instead of a shared pointer. A phase_ atomic tells report() whether rows are being read (50 to 600 permille) or entries placed (600 to 1000). The work_ futures are still tracked and waited for at the end, so the member atomics should outlive the threads. I still need to confirm this in the destructor and in track(). The header comment has to describe the new flow. Since description starts now come straight from the snapshot, kDescriptionStart should be passed as the chars count.

A test should pin down textStarts for each backend, called on another thread. It should check that a cut never splits a character: two-byte, three-byte, and four-byte characters that form surrogate pairs, placed near the cut. It should check that a null and an empty text come back empty, and that a commit by another program after opening is not seen. It should also check that a store through the cursor appears in a copy taken after that store. The timeline tests should still see the same content and progress running from 0 to 1000.